When a card read includes bytes of 128 or higher, building the web request from it puts odd escaped characters into the URL instead of the bytes the reader sent. The server should get those raw bytes percent-encoded, so the ID it matches is the one that was read.

Right now urlValue only percent-encodes characters that change a URL's meaning: controls, blank, DEL and #%&+=?. Everything else passes through unchanged. A read keeps each reader byte of 128 or more as U+DC00 plus the byte, so those lone surrogates reach the URL as they are, and the server never sees the original bytes. I'll treat code units U+DC80 through U+DCFF as reader bytes and emit %XX for the byte, meaning the unit minus 0xDC00. Both branches should share one uppercase, two-digit percent helper so the output is identical. Other surrogates, such as U+DC7F or U+DD00, are not reader bytes and stay as they are.

The urlValue test should check that U+DCB0, U+DCA1, U+DC80 and U+DCFF become %B0%A1%80%FF. It should also check that the neighbours U+DC7F and U+DD00 come out unchanged. The web-user test should check that such a read is sent as id=%B0%A1 while the user ID that comes back is still the escaped string.